Item hints show as tooltips too freely. In a popup menu, every item that has a hint shows it on hover, whether or not the menu's view is set to show hints. A toolbar also shows its items' hints with no way to turn them off. Wanted: a menu shows an item's hint only when its view shows hints or the item itself asks for it through tboShowHint. A toolbar gets a ShowHint property, on by default, that controls whether its items' hints appear. This matches what users of the old component expect and keeps menus from showing tooltips nobody asked for.

Today the popup window's tooltip handler finds the viewer under the point and hides the tooltip only when there is no viewer; any viewer with hint text gets a tooltip. The toolbar's handler is stricter only in that it suppresses hints while the view is tracking. Neither looks at the view's showHints_ flag or at the item's tboShowHint option, so the setting has no effect. I want a single decision on the view, HintWanted(viewer), that both windows ask. It returns false unless the view shows hints or the item's effective options include tboShowHint. It also returns false while something is captured, or while tracking with an open sub-view, so in a menu chain only the deepest view shows a hint. That replaces the toolbar's plain Tracking() test, which would also have blocked hints in the deepest menu.

For the toolbar I add ShowHint/SetShowHint backed by showHint_, which defaults to true. The setter forwards the value to the view's SetShowHints. The constructor pushes the initial value once the view exists, right after RecreateAllViewers. The existing toolbar behaviour, hints on, therefore stays the default. Keeping the rule on the view rather than on each window means the menu and the bar cannot drift apart.

The test has to drive the real tooltip path. It sends a QHelpEvent of type ToolTip to the window and reads QToolTip::text(). A tooltip fades only after a delay, so I first show a marker text and treat the marker as "no tooltip came". In the menu opened with Alt+D, "Neu" has a hint but no tboShowHint, so it stays empty. Once "Öffnen" gets tboShowHint it shows "Öffnen", the part before the bar, while "Neu" stays empty. On a new toolbar, an item with a hint shows it by default. After SetShowHint(false), the view reports ShowHints() false and the tooltip is empty.